Two source files each define their own private copy of the same scoped wrapper around an operation's own database connection: the page-lock code and the code that stores page text rows. Both copies open a connection on construction, close it on destruction, and refuse copying. They are identical today, but nothing keeps them that way, and any new code that needs its own connection would have to copy the class again. Connection lifetime should be handled in one place, in the database layer, so every operation opens and closes its connection the same way.

Right now the lock file and the page-row storage file each define an `OwnConnection` class in their own scope. The two copies are word for word the same. The constructor calls `db::OpenConnection` and records whether it succeeded. The destructor calls `db::CloseConnection` only when the open succeeded. Copy construction and copy assignment are deleted, and callers use `open()` and `handle()`. In the lock file, `FetchRow`, `LockPage`, `StampPageLock`, `ReleasePageLock`, `ReleaseForProduction` and `StampNewsDummyFlowTime` all rely on it. `StorePageRows` relies on its copy before it starts a `db::Transaction`. There is no real problem in behaviour. The issue is duplication that can drift apart.

The natural home for the class is the db header, right after `OpenConnection` and `CloseConnection`, since it only wraps that pair. Inside the `db` namespace the calls need no qualifier. Each call site then changes its type to `db::OwnConnection` and nothing else, and the local copies go away. I'm keeping the interface exactly as it is: the deleted copy operations, `open()`, and a `handle()` that returns `connection_.connection` as `void*`. That way every existing use compiles and behaves the same, including the early returns when `open()` is false. Those returns must still leave the destructor with nothing to close, because `open_` stays false.

While I'm in the header, `FetchOne` will take its columns as `const std::vector<TextColumn>&` instead of an `std::initializer_list`, so the header needs `<vector>`. Callers that pass braced lists, such as the one in `ReleasePageLock`, still work through vector's list constructor. `FetchRow` still receives an initializer_list and passes it on, and that converts implicitly too. This is probably meant to let callers build column sets at runtime. The definition in the db source must change to match. I also need to look for any other caller of `FetchOne`, or anything that takes its address, and check it still compiles.

For testing, the behaviour to pin down is the lifetime. A successfully opened connection is closed exactly once when the scope ends, including on early returns. A failed open is never closed. The lock operations and `StorePageRows` should behave as before, and `FetchOne` should still fetch columns passed as a braced list.